The full-run assembly test points the download server at a closed loopback port by writing the override preferences itself. The custom-road wizard walk now needs the same setup, because its language page also asks the download server for its table. Copying that block into each test lets the copies drift apart. Every wizard test that reaches the language page should get this setup the same way, and the custom walk should cover the language page.

Today `fullRunStartsAtTheIntro` does the setup inline. It opens a `QTcpServer` on localhost port 0 and builds an http URL from the port it gets. It closes the server so nothing listens there. Then, through `Preference::GetPreference(4)`, it writes a "test server" override whose Key matches the download host's prefix and whose Value is that closed URL. The custom-road test now walks through the HWR language page, so it needs exactly the same redirection in its `init`. A second copy of the probe, regex and registry keys would be brittle. I'll move the setup into a shared test-support helper, `ClosedDownloadHost::install()`, which reports success as a bool so both callers can wrap it in `QVERIFY`.

In this file the `QTcpServer` include then goes away, and the test keeps calling `Preference::InstallDefaultPreferences()` before the helper, as it did before. The helper should keep the exact Key pattern and the preference store index, so the language page still resolves to the dead port and fails fast instead of reaching the network. There is a small race between closing the probe and the wizard connecting, where something else could grab the port; that existed before and stays the same. The tests should pin down that both the full run and the custom walk reach the language page and move past it without a live download server.